The CLI's convert-in-game-folder path and the plot command each open the replay, pick the track factory and the lap, and check the LP type in their own copies of the same six lines. The two can drift apart. They should share one definition of how a lap is chosen in the game folder, so both always behave alike.

Today ConvertInGameFolder builds a CLinewrightDoc and calls OnOpenDocument on the replay. It takes GetRpy and RequireTrackFactory, picks the lap with ChooseLap, and checks the type with CheckType against ListLpTypes, using "the track's game" as the description. Plot repeats exactly that sequence before it builds its preview. I'll pull it into one helper, ChooseLapInGameFolder(replay, lap, type), which returns a LapInGameFolder holding replay, trackFactory and lap. Both callers then use it. The helper has to own the replay and factory pointers, because the document that loaded them goes away when the helper returns. Whether the doc's returned pointers outlive it needs a look.

In ConvertInGameFolder, order still matters. The type check has to happen before the output path is derived from the factory and before CheckTarget. That keeps a bad type or lap failing ahead of any file-system checks, as it does now. Plot can unpack the struct with a structured binding. The CLinewrightDoc include then drops out of the plot file. Tests should pin an unknown type and a missing lap, and check that both commands raise the same error for each.